Running the batch tool with the largest job count (`-j 1024`) can fail or misbehave on systems whose open-file limit is lower than the number of files it would open at once. The tool should still finish and report normally there. It should read fewer files at once and print a single short line on stderr saying so.

Today the option-parsing table expects `-j 1024` with one song to exit with kExitOk, print song_report, and write nothing to stderr. That holds only where the open-file limit is high enough for as many files at once as the job count allows. On a machine with a lower limit, the tool should lower how many files it reads at once and mention that on stderr, so the table's exact match on an empty err cannot stay. The check is host-dependent and no longer fits the table.

I take the `-j 1024` case out of the table and run it on its own with RunTool. The test pins down the exit status and stdout exactly. Stderr must either be empty or begin with "id3sniff-batch: reading ". That prefix fixes the tool name and the start of the wording without depending on the actual limit. The batch code also needs to change to read the limit, cap the worker count, and print that line. I should check that the line goes out once, not once per file.